Edits to the drivers list can end up in the wrong place or get lost. Closing the settings page without picking a file leaves the loaded list without the file it was read from, so a later delete or edit is not written back to it. A file that arrives while a driver is open in the editor, or while the delete question is showing, replaces the list underneath it. The save then no longer applies to the drivers file it was made in. Every edit should reach its own file, and a file that arrives meanwhile should open once the edit is done.

Today `vRequestReadFile` sets `m_strPfad` to whatever path the settings page passes, and only returns early afterwards if that path is empty. `m_strPfad` is also the file that the loaded list's edits are written to, as `strPfad()` exposes it. So closing the settings page with no path blanks the target of the list still on screen. `vReadFileFromSettings` then reads `m_strPfad` back, which mixes "the file asked for" with "the file that is loaded". I want a separate `m_strRequestedPath` for the settings request. `m_strPfad` is left alone when no path comes, and `vReadFileFromSettings` only opens something when a path was actually requested.

The second problem is timing. `vFileReceived` sets `m_strWhichTypeOfList` and calls `strOpenListFile` at once. The only thing that defers a file is `m_bLoading`, through `m_strPendingPath`. While a driver sits in `cEditDialog`, nothing stops a download from rebuilding the list. When the user saves, `vReplaceEntry` or `vAddDriver` sees `m_kind` is no longer `Drivers` and returns, so the edit is dropped. The delete question has the same issue, because `dialog.exec()` spins an event loop during which a file can land.

I'll treat "a driver is being edited" like "a list is loading", using an `m_bEditPending` flag. `strOpenListFile` parks the path in `m_strPendingPath` when either flag is set. The existing hand-off at the end of loading becomes `vOpenPendingFile`, which still schedules the open through a zero-delay single shot. That way the write of the edit finishes before the next list is built. `vBeginDriverEdit` sets the flag where the editor is opened for a tapped driver or for a new one, and around the delete question. `vEndDriverEdit` clears it and opens whatever is waiting. `vFileReceived` should only overwrite `m_strWhichTypeOfList` when nothing is loading or being edited, so the name of the list still shown doesn't change under it. Whether the name is set correctly once the deferred file opens still needs a look.

For ending the edit, I'd rather not call `vEndDriverEdit` before each return in `vReplaceEntry` and `vAddDriver`. Both have early exits, such as the `m_kind` check, and a missed path would leave every later download stuck. A small non-copyable RAII class in the file, constructed first in each function, ends the edit on every way out. The editor's save path reaches those functions. Leaving without saving doesn't, so `vLeaveWithoutSaving` has to call `vEndDriverEdit` itself. Calling it when no edit is active is harmless: it clears a false flag and opens a pending file if one exists.

For the delete question I'll hold the tapped index as a `QPersistentModelIndex` and check `isValid()` before deleting. The flag should keep the model stable, but this makes sure the row used is still the one asked about.

A test should pin both halves. First, open a drivers file, show the settings page and close it with Escape. `strPfad()` must still be the drivers file, and a delete must be written there with no messages. Second, tap a driver so the editor shows, then hand in an orders download. After a short wait the list must still be `Drivers` named "Fahrer.csv". Change a name and save: the drivers file must get the change. Only after that must the list become `Orders` with `strPfad()` pointing at the downloaded file.